InitPelmo3D and InitObjetMenu already report every failure by throwing an Exception tagged "pelmo3d", yet both still return a bool that can only be true. Start-up code branches on a false result that never comes, and the tests wrap each call in an assertion that cannot fail. Other loaders used at start-up, such as the theme-list and score initialisers, look the same from their callers' side. I'd like these functions to stop pretending they can fail quietly, so their signatures say what actually happens and callers stop carrying dead failure paths.

Today InitPelmo3D frees the current theme, loads the menu models, the pointer and the floor textures inside a try block that cleans up and rethrows, then sets sceneLoaded and returns true. InitObjetMenu frees the menu objects, loads the car and logo, restores mipmapping, sets menuObjectsLoaded and returns true. Neither has a path that returns false. The header comments already say they throw Exception ("pelmo3d") on a missing model, a missing floor texture or a car without its four wheels, and that a missing pointer is not an error. The bool is a leftover that misleads readers.

The cost shows up in callers. InitPelmo has `if (!InitPelmo3D(...)) return StopAtCurrentStep();`, and the same pattern guards InitListTheme and InitScores. Those branches cannot run, yet they suggest a quiet failure mode that the step logging has to handle. In the tests every call but the bare InitPelmo3D in the LoadGameTheme helper sits inside ASSERT_TRUE, which looks like a check but verifies nothing. I could keep the bool and start returning false on some failures, but that would mean two ways of reporting errors, and the missing-file tests are already built around ExpectException and its messages. So the honest fix is to make both functions void and remove the trailing `return true`.

Once the return type is gone, every caller that tests the result fails to compile. That is useful, because the compiler finds them all for me. In start-up, the "Load 3D objects and textures" step just calls the function and lets an exception reach whatever reports the failed step. I'll do the same for InitListTheme and InitScores, whose callers also lose their checks. Their own signatures and bodies still need a look to confirm they never return false. InitFont is different: it genuinely returns a result, so its `StopAtCurrentStep` branch stays. LoadTheme also keeps being asserted in the tests, so I leave it alone.

In the menu-scene tests each `ASSERT_TRUE(InitPelmo3D(...))` and `ASSERT_TRUE(InitObjetMenu(...))` becomes a plain call. A throw inside a gtest body still fails the test as an uncaught exception, so no real protection is lost. The same edit applies in the gallery and theme tests and in the LoadGameTheme helper, where InitPelmo3D was already called bare and only InitListTheme was wrapped.

One detail needs care. The missing-pointer case carried the message "a missing pointer is not an error" on its assertion. With a void call there is nothing to attach it to. The behaviour is still pinned by the following `EXPECT_EQ(PointerTexture(), nullptr)` and by the call not throwing, and the header comment still documents it, so I drop the streamed message rather than invent a new check.

The tests should keep pinning observable state rather than return values. CurrentScene().menuObjectsLoaded should be true after InitObjetMenu. MaterialList().count should be unchanged when InitObjetMenu runs twice. menuClock and backgroundAngle should reset to 0 when InitPelmo3D runs again. The logo should be sized to a 0.4 box, with a flat axis keeping its size. The missing-file test should still expect each specific exception message. Together these cover what the removed booleans only appeared to check.